Today the plug-in registers a descriptor or timer with its host from inside init(), as soon as an instance attaches to the shared message loop. Some strict hosts refuse any timer or file-descriptor registration made before they have looked up the plug-in's extensions, and some look those up only after init() returns. In those hosts the framework's loop is never driven, so posted calls and timers stall. No registration should reach a host during init(). The loop should still be driven from the first main-thread callback or from activation, whichever comes first.

Right now attach() adds the client to the list and immediately calls chooseDriver() if there is no driver. chooseDriver() walks the clients and picks the first one with complete fd support, falling back to the first with timer support. Since PluginInstance::init() calls attach(), the first instance's host gets register_fd or register_timer during init(). A strict host rejects that. chooseDriver() then fails to register and ends up warning that there is no driver.

I want to split attaching from engaging. attach() keeps starting the framework and recording the client. A new engage() marks the client engaged and only then lets chooseDriver() run. chooseDriver() considers engaged clients only. If some attached client is still unengaged, it returns quietly instead of printing the "neither descriptor nor timer" warning, because that client may be able to drive once it engages. engage() has to be idempotent, and it must ignore clients that are not attached, so a late or repeated call does nothing harmful. I could delay attach() itself instead, but the framework needs to start in init() so the processor can be created. So it is the driver selection that gets deferred, not the startup.

On the instance side, init() asks for a host callback. onMainThread() engages when the instance is attached and then delivers pending rescans and dirty marks. activate() also engages, for hosts that activate before serving any callback. deliverOnMainThread() must call the delivery path directly, not onMainThread(). The test host should count registrations made before extensions are known and expect zero. It should check that registration happens after pump or activate, and that with two instances only the first one drives.